When a copy of the program is killed partway through adding an entry to the error log, it leaves half a line at the end of the file. The next entry then runs on from that fragment, and both become unreadable. Every log entry, and the note about a thing kept aside, should start on a line of its own.

Today error_log::append writes the formatted line plus '\n' through file_writes::append, which opens the file write-only with O_APPEND and puts the bytes right after whatever the file ends with. After a killed append the file has no trailing line end, so the next entry is glued onto the fragment. The same holds for the second append that records a kept-aside thing. Clean-up when the log is opened or read would not help a file that other copies keep writing to. The fix belongs at the moment of the write: if the file's last byte is not '\n', put one first. That has to be decided inside the append itself, on the same open descriptor, so I rely on the own_line mode of file_writes::append for both calls here.

In that mode the file is opened read-write, so its last byte can be read. Edge cases are an empty file, which gets no extra line end, and a file whose last byte cannot be read, which gets the bytes as they are. Callers that want raw appends keep the default as_is. A test should leave a log ending in a partial line, append an entry, and check that the entry sits on its own line with the fragment kept. It should also check that a clean file gets no blank line and that the aside note is handled the same way.